The coach ranks moves with only the network's look-ahead, even where both sides are already bearing off. The computer's levels above 0 use the bear-off table there. The coach should look ahead the same way, so its advice in bear-off positions matches how the computer plays.

Right now CoachLookahead builds a NetworkEvaluator over the game's network and wraps it in a Lookahead configured from LEVEL_SETTINGS[coach.plies]. So every leaf the coach scores goes through the network, including races where both sides are home. The computer's levels above 0 evaluate those positions from the bear-off table instead, probably because the table is more accurate there. The fix is to switch the coach's evaluator and the Lookahead's template parameter to BearOffEvaluator, built from the network plus bear_off_table(), and to include ai/bearoff.hpp. Reusing the same evaluator the levels use is better than special-casing bear-off positions inside the coach.

I still need to check whether BearOffEvaluator falls back to the network when the position isn't both-sides-home, and whether bear_off_table() is cheap or cached, since the coach builds this per query. A test should take a pure bear-off position and assert that the coach's top move and its equity agree with the computer at the matching level.